A handle obtained for an existing platform widget should share that widget's container with a correct reference count. Today the lookup hands back a registered container without counting the caller as a holder. The container can then be freed or miscounted between lookup and use. Callers should get a reference they own, released correctly whether or not the handle of the wanted class comes out.

Right now widgetForType returns the registered container as a bare pointer, so the count does not include the caller. handleForPlatformWidget then relies on shareInstead to take a reference, and it uses a special rule on failure: it deletes the container only when its count is below 1, meaning a fresh unregistered one. This splits ownership between the two functions and leaves a window in which the caller holds an uncounted pointer. I want widgetForType to always hand out a held reference. For a registered container that means going through WidgetHandles::share. For a new unregistered one it means its first reference. The unregistered path in widgetForType probably needs a look so that it starts the count that way.

With that contract, handleForPlatformWidget stops deciding by count. When the dynamic_cast to H fails, it calls WidgetHandles::release on the reference it never used. When the cast succeeds, it deletes the new handle's own empty container and puts found in its place. I can't keep calling shareInstead here, because it would probably add a second reference. Tests should check three things. A registered container's count rises by exactly one per returned handle. A failed cast leaves that count unchanged. An unregistered container is freed on a failed cast and owned by the handle on success.